The 公休/停工 and 外勤-style record screens each repeat the same code: they build the "时间 … 至 … 部门 …" line under the list title, and they check for empty rows before 打印 or 导出. Both screens should behave the same, so this logic should live in one place.

At the moment TtinggongFrm and Twaiqinfrm each format the period line on their own. They render both dates as yyyy-MM-dd and fall back to 全部部门 when the trimmed department is empty. Each also has its own print() and exportRows(). These check rows().isEmpty(), show an info message ("没有可打印的记录" or "没有可导出的记录" with title 提示信息), and then call report::preview or xlsx::exportAndOpen. The grid already owns the rows, listReport() and sheet(), so I am moving this onto ExceptionGrid. There will be a static periodLine plus print and exportRows, and these take the parent widget for dialogs. I am not putting the shared code in a common base form. The two forms differ only in the title and the sheet name. Twaiqinfrm uses kind_->currentText() as its sheet name, and TtinggongFrm uses the report title. So exportRows takes the sheet name and the title as separate arguments.

The empty check moves to hasRows(rows_.size(), kNothingToPrint/kNothingToExport, parent), which probably comes from processingcommon. I still need to confirm that those constants carry the same message text as before. The header needs to include QDate for the static. Tests should check the periodLine format with an empty and a non-empty department. They should also check that print and export with no rows only show the message.